Every parameterised test suite declares its own case struct with a `name` field, then repeats two things: a `PrintTo` overload so gtest prints the case name, and a lambda or helper function that turns the parameter into the test name. These copies drift slightly; some return `info.param.name` directly and others wrap it in `std::string`. Case naming should be defined once and shared by all suites, with the same test names as now.

In the waveform tests, `DeviceClockCase` carries a `const char* name` and a `pace`. It has its own `PrintTo` that writes `c.name`. Its instantiation passes a lambda that returns `info.param.name`. The program-device tests repeat the same pattern for `CopiesCase` and `OddFileCase`, one through a lambda and one through a named `NameOf` function. I plan to put a small base holding the name, plus a name generator, in a shared test-support header. Each case struct then inherits the name and drops its own printer and lambda. Inheriting keeps `pace`, `steps` and `make` where they are. Wrapping every case in a template would change how the tables read, so I prefer the base.

Aggregate initialisation of a struct with a base makes the base the first member. The initialisers become `{{"SevenPercentFast"}, 1.07}`. Brace elision should still accept the flat `{"BothAreKilledAndTheNextStartPutsBack", {...}}` form, but the other entries in that list use the braced form, so that one is worth checking. The shared `PrintTo` has to be found by argument-dependent lookup for the derived types. Otherwise gtest falls back to dumping bytes. A test run should show that the instantiated names stay exactly as before, for example `Waveform/DeviceClock.EveryBufferReachesTheDeviceBackToBack/SevenPercentFast`.